The batch test only feeds the helper pictures small enough to travel the ordinary way. Inputs above 1 MiB reach the helper by a different memory path, and nothing checks that a batch still works there. The test should also exercise that size.

Today the CliPlugins batch test runs a copied test_picture.spi over a 4×4 first picture and a 9×2 second one. Both are tiny. When plug-ins run in the helper, anything above 1 MiB seems to be handed over in memory of its own, both its bytes and the blocks that come back. That path is never reached here. The whole-picture read test in CliRun is being widened the same way: it switches the opener to TRemoteSpiModule::Open, loops over widths 300 and 800, and then restores TLocalSpiModule::Open.

I only need to enlarge the second picture. I make it 700×600 from fixtures::Pattern, which is well over 1 MiB as raw RGBA, and leave the first picture small. That way a single batch covers both paths, and the test doesn't need a second picture or a second run. I keep the rest of the test as it is: the good, bad and other inputs and the check that the batch continues past a faulting or unread input. That assertion should now hold on the large-buffer path too. A short comment should say why the size was chosen.